Backup scans of large trees spend too much time matching each file's path against the exclude and include rules. Today every file's path is converted to text and then case-folded again for each rule list it is checked against. The folder part is the same for every file in a folder. The scan should do that preparation once per folder, with no change to which files end up in the backup.

Right now BackupScan keeps each folder's path as a QString in m_folders. fileText rebuilds m_text from that string whenever m_folderChange moves, then widens or decodes the file name onto it. The rules get a QStringView, so RuleMatcher and each WildcardList still have to fold the whole path for every match. I want the scan to hold a single folded path, m_path, from file to file. Each Folder entry records where its part ends in the folded path and in the raw bytes. enterFolder truncates m_path to the parent's end and appends only the new segment. filePath does the same with the file name. The change counter and the cached text are no longer needed.

This is correct only because "/" never appears inside a UTF-8 sequence. Folding the segment after the parent's slash therefore gives the same result as folding the whole path, including when the bytes are not valid UTF-8 and get replaced. RuleMatcher and WildcardList need overloads that take the folded text, and the QStringView entry points should wrap those. Tests should cover case-insensitive matches on the last character, non-ASCII folding, sets and "?" at the end, and folders nested below names that are not UTF-8.